The selection offers no way to add the mods that the selected mods need, and no way to sort the selection into a working order, in one step. Players should get one action for each that updates the list, the checks and the buttons consistently. The action must never push the selection past its limit.

Today CSelectionRules changes the selection only one entry at a time (moves, removal, checks) or through the BeginLoad/LoadEntry/FinishLoad steps of a load. A load clears and refills everything, and it leaves out entries past the limit. That fits neither "add requirements" nor "sort": both compute a whole new guid list up front and want it applied as it is. So I am adding one whole-list replacement, ReplaceSelection, taking a span of guids.

The new selection has to be valid before any state is touched. I map every guid to its usable row first, and return false with no change if any guid has no usable row. I also return false when the new list is longer than both kSelectionLimit and the current selection. That still lets a reorder of an already over-limit list go through.

After that check, I uncheck rows that are no longer selected, check the new ones, and keep the highlighted row highlighted at its new position. Play and save-set follow the same rule as after a load. When the count changes, the Name field shows it, as a check does.

The requirement and sort helpers will call this. RefreshSelectedList also gets to notify the view through SelectionChanged.

Tests should pin down several cases:
- a rejected guid leaves everything as it was;
- a longer-than-limit list is rejected, but a reorder at the same length is accepted;
- checks are right after a replace, and the highlight follows its row;
- the Name text changes only when the count changes.